The registry results view puts the group list in a column of fixed width. Users cannot drag it wider, so long group captions wrap or get cut off, and nothing else adjusts it. When results open, the first group is always selected even if it is empty, which leaves the entry list blank. And entry icons always show risk level, even when the groups are already risk levels.

Wanted:
- The divider between the two lists can be dragged.
- The default width fits the captions, up to a sensible share of the area.
- A width the user picks is the one that gets kept.
- The first group that has entries is selected.
- Entry icons show whatever the current grouping does not.

Today `SetPListBoxGroupsAlign` pins `FltPanGroups` with `setFixedWidth(std::max(200, iGroupListWidth))`, and the two panels sit in a plain horizontal layout. Nothing lets the user change that width. `SaveIni` then writes back whatever width the panel happens to have. `InitializeTree` clears the selection and selects index 0 without checking it. `AddEntryItem` passes only the entry to `cvn::AddEntryItem`, so the entry icon never depends on the group view.

For the layout I'll replace the box layout with a `QSplitter` holding both panels. The group panel gets stretch 0 and the entry panel stretch 1, so window resizes go to the entries. Once the splitter owns the width, a fixed width would fight it.

The width logic goes in `FitGroupListWidth`, called from `SetPListBoxGroupsAlign` and from a resize filter on `PanelResults`. Unless the user has dragged the splitter this run, I take the stored `iGroupListWidth` and widen it to the widest caption's advance plus chrome. The chrome is the check box, the image list width, gaps and frame, and the vertical scroll bar's size hint. The caption width it widens to is capped at two fifths of the splitter's usable width. The result is then clamped between `kGroupListMinWidth` and the total minus 50, so the entry list keeps its 50-pixel minimum.

Several edge cases need care:
- Before layout the splitter width can be zero or less, so I return early rather than set nonsense sizes.
- Likewise when the group panel is hidden (view 0).
- I skip `setSizes` when the first size already matches, so the resize filter doesn't churn.
- If the total minus 50 is below the minimum, the upper bound is the minimum itself, so the clamp stays valid.
- The group list gets its horizontal scroll bar turned off, because captions should wrap within the width rather than scroll.

When the user drags, `SplitterRegistryMoved` records the panel width in `iGroupListWidth` and sets a run-scoped flag, so later fits keep that width. I ignore moves when the list is at the top or hidden. `SaveIni` must stop copying the live width, otherwise a width fitted to this run's captions would become the stored preference. It just writes `iGroupListWidth`, which only a drag changes. I believe `setSizes` doesn't emit `splitterMoved`, so programmatic fits shouldn't mark the width as user-set. That still needs a look.

For selection, a small `FirstGroupWithEntries` walks the group items and returns the first whose `TEntriesGroup` has a nonzero count, falling back to 0. `Set_iGroupSelectedIndex(-1)` still precedes it, so the change of index is forced.

For icons, when `iGroupView` is 2 (grouped by risk), entries show the category image. Otherwise they show the risk image. `InitializeTree` sets the matching image list, and `AddEntryItem` picks the index with `RF_GetCategoryImageIndex` or `RF_GetRiskLevelImageIndex`, so `cvn::AddEntryItem` has to take an image argument. I also reset the entry list's extent on rebuild and refill. That is probably tied to the new per-entry width measure `RF_GetEntryLinesWidth`, so a stale width from a previous group doesn't linger.

Tests should pin down:
- The first non-empty group is selected, with 0 when all groups are empty.
- A fitted width is widened for captions only up to two fifths of the total, never drops below 200, and always leaves the entry side at least 50.
- After a drag, resizes keep the user's width, and only that width is saved.
- Entry icons come from the category list exactly when the view is by risk.